The main form tracks which screen is up through several separate integer fields: CheckViewShown, AnalysisViewShown, RegistrationViewShown, TrendViewShown and ConclusionShown. Tests set and read these directly, so they can drift into combinations that make no sense. The screen state should live in one place with one consistent meaning, and the tests should go through it.

Today TForm1 exposes those flags as plain public ints, and this test reads form->ConclusionShown after clicking Button1 and form->TrendViewShown after double-clicking ListBox2 entry 2. The mode-switch test in another file shows how loose they are: it sets all five to 1 at once, which no real screen means. Once screen state moves onto the session object, with a current screen plus a separate conclusion flag, direct field access no longer compiles. I could keep the ints and wrap them, but then the impossible combinations stay possible. So here I include draw/session.h and read through the session accessors form->session().ConclusionShown() and form->session().TrendViewShown().

The assertions stay the same. After the click the conclusion must be shown, which is 1. After opening the trend graph it must be 1 too. The new accessors probably still return something that compares equal to 1 or 0, so EXPECT_EQ keeps working. The other test files that poke these flags need the same conversion.